The product-text-key parameterized test shows up in gtest output only by index (…/0, …/1), so a failing case gives no hint which product or key broke. Each case should carry a readable name that shows the product id and its expected key.

Today the KeyCase instantiation has no name generator, so gtest numbers the cases in order. When one fails, I have to count through the Values list to find the product. Other suites across the tests need the same fix, and some already repeat a lambda that copies `info.param.name`. So I want one shared helper in a support header, test::namedBy. It takes either a member pointer or a lambda that returns a QString. It probably turns that into a std::string that gtest accepts, and probably cleans up spaces, since other callers build names like "Product%1 Chosen %2".

Here I build "Product%1_%2" from the id and the key. Three cases (9, 0, 186) have an empty key, and an empty part would leave a trailing underscore, so I check `*c.key` and use "NoKey" in its place. The ids in this list are all different, so the names stay unique, and the keys use only letters, digits and underscores. No test logic changes. I only need to confirm that the names appear and that the number of cases stays the same.